The Measurements window, like the Goals, Strategy list and Strategy edit windows, reaches for the one program-wide data module on its own instead of working with a module it is given. That hidden dependency makes these screens hard to test with a separate data module and keeps them tied to loose shared state on that module: the "current strategy" field, a vaguely named second user list, and an edit-permission check on the module itself. Each window should work against the data module handed to it when it is created, with the same behaviour users see today.

Right now MeasurementsWindow fetches the data module through the global ProgramDataForm pointer in almost every method. The constructor and FormCreate bind a local reference from it, while updateButtons, SaveBtnClick, DeleteBtnClick, DateBtnClick, ResetBtnClick and done dereference the global directly. Even the stateChanged handler connected to dm.MeasureTable reads its state back through ProgramDataForm instead of through the table it is connected to. So the window only works against the process-wide module, and any other instance would be silently ignored.

The fix is to have the constructor take a DataModule& and keep it in a dm_ member, initialised in the member initializer list, so it is ready before the body binds any control. From then on every reach into the module goes through dm_. The done override needs care: its guarded cancel lambda captures nothing today because it uses the global, so it has to capture this to reach dm_.MeasureTable. The class declaration needs the new member and the new constructor signature, and whoever opens this window has to pass the module. I still need to look up all those call sites. A reference also means the module has to outlive the window. That is probably true, since the module is program-wide, but I should confirm it.

I could keep a local reference in each method, as FormCreate and InsertBtnClick do now. But a single member makes the dependency explicit and removes the duplicated lookups. The sibling windows (GoalsWindow, StrategyListWindow, StrategyEditor) get the same dm_ treatment, so they stay consistent with each other.

While touching this I also stop using loose module state. FormCreate now writes CurrentStrategyID directly, and InsertBtnClick both reads it and calls NextMeasurementNumber() with no argument, which presumably reads that same field. I would rather set the strategy being measured through setMeasuredStrategy and read it through measuredStrategy(), and pass it explicitly to NextMeasurementNumber, so the numbering no longer depends on hidden state. The call order in FormCreate stays the same: unfilter MeasureTable, set the strategy, then filter again, so the filter sees the new key. Permission checks move from dm.MayEditUser(owner) to dm_.user().mayEdit(owner), which puts that rule on the user object. The lookup list for "Modified By" switches from UserSource2 to VisibleUsersSource, in step with GoalsWindow now filtering VisibleUsersTable. The DataModule changes behind these renames still need checking elsewhere.

The behaviour must not change. The read-only decision still requires a stored StrategyID and edit rights over the owner. An empty list still gets an automatic insert when editable. The settingUp_ guard still keeps the new row's defaults from counting as a user touch. Closing still cancels whatever is pending exactly once, because closed_ still gates it. DeleteBtn enabling still depends on readOnly_ and a non-empty open table.

A test should build the window against an explicitly constructed DataModule positioned on a strategy row. It should check that the measured strategy equals that row's StrategyID, that an inserted measurement carries that StrategyID and the next number for it, that the window is read-only when the StrategyID is null or the user may not edit the owner, and that closing cancels an unsaved edit. It is also worth checking that nothing touches ProgramDataForm, for example by leaving it unset during the test.